Georgia withholding finds its rate row by walking the whole rate table on every lookup. It checks status, pay periods and date coverage on each row, once for the pay's own periods and again for the annual rows. Several other states are moving to a shared lookup that groups rows by key and date range, and Georgia should use it too, so all state calculators find rows the same way. The result must not change: for every date, status, period count and dependent count, the same row, tax and annual taxable amount, including the annual fallback.

Today `lookup` scans `kRates` twice. The first pass skips rows whose status, periods or date range do not match. For each remaining row it computes the taxable wage `w` from that row's standard deduction and per-dependent allowance, and it returns the first row whose bracket `holds` it. If nothing matches and `periods` is at least 1, a second pass does the same over the `periods == 1` rows. There the deduction and allowance are divided by the periods, the wage is scaled back up to an annual figure, and the tax is divided by the periods. The bracket test depends on each row's own deductions, so it cannot be a fixed key. It has to stay a per-row predicate run in stored order.

I'll build a `RunIndex` over `kRates` once, at compile time, as the other calculators do. Each pass becomes a `find` keyed on `StatusPeriods{status, periods}`, or `StatusPeriods{status, 1}` for the fallback, with a lambda that computes `w` and returns `holds(row, w)`. Because `w` is written from inside the predicate, the value left after `find` is correct only if `find` tests rows in stored order and stops at the first one that holds. I need to confirm that in the run index rather than assume it. The `periods < 1` guard must stay ahead of the fallback, because the fallback divides by `periods`. The `static_assert` on the table size is unaffected.

Tests should compare the new lookup against the plain linear scan for every status, period count and a range of wages and dependents. They should cover dates on the edges of each row's `from`/`to` range, cases that fall through to the annual rows, and zero or negative periods, where the result should stay an empty `Withholding` with no row.